vlmbench cannot benchmark against an Aerospike-protocol store today. Selecting the aerospike protocol only fails with "aerospike client not available in this build", so it is left out of the whole-run tests that cover every other store. We want the aerospike protocol to work end to end against the project's own Aerospike-protocol test node: every test kind on one and four threads, the full sample suite completing, and a down node reported per test like a down memcached. A redis that stops answering should also fail after a time-out instead of hanging the run.

Right now the whole-run suite has four stores in `every_kind_on_a_store`: local, vlm, redis and memcached. Aerospike shows up only in `store_that_cannot_be_reached`, where the expected text is "aerospike client not available in this build". That row records a gap. Once client construction makes a citrusleaf client for the aerospike protocol without needing a server, as memcached does, the row no longer holds and comes out. The client_factory tests change the same way: they now expect a `bench::citrusleaf_client` built against a free port.

To run against a real peer I need a server fixture. The test helpers get an `aerospike_test_node_server` that starts bin/aerospike_test_node with `--address 127.0.0.1:{port}`, sharing argv building with vlmd through a small `own_program` helper. In this file that lets `make_server` return one for "aerospike", and the parametrised suite gains "aerospike". I also add a separate run of `VLM_SAMPLE_SUITE` with its full counts on 1 and 4 threads. The per-kind tests may use small counts, so this run checks that longer sequences against the node finish. It needs exit status 0, empty stderr, no "### test in error", 5×threads report rows, and a nonzero mean time in column 4 of every row.

For a down store, aerospike now fits the pattern that `memcached_that_is_down` already tests. The client is made, every operation fails, and the run completes. Rather than copy that test, I turn it into a table over the two protocols, each with the text its first failing operation gives. For memcached that is only "test failed: ". For aerospike it is "could not put the entry", since each kind starts with a put. Beyond the shared counts of "### test in error" and "\ntest failed: ", the test also counts that failure text 5×threads times. That pins down which message the user sees, not just that something failed. The rows must still be 11 columns, with zeros from column 4 on.

The redis case is separate. A redis that is stopped rather than gone leaves the client waiting on a socket with no answer, and the run can hang. The redis client takes a time-out; its unit test passes 200 ms and expects failure between 150 ms and 5 s. At the whole-run level the default is 10 s. I stop the server with SIGSTOP, run two threads, then send SIGCONT so the fixture can shut down. I expect status 0, ten tests in error, ten "test failed: could not put entry" lines, and ten rows. This needs `<csignal>` and access to the server's process pid.

There are edge cases. The SIGCONT must come before any assertion that could return early; otherwise teardown would try to stop a frozen process. That is why the result is captured first and checked after. Two threads keep the redis test near one time-out per client rather than many, though the exact wall time depends on how the client reconnects after the first failure and is worth watching. In the down test the first operation must be a put for both protocols, or the per-protocol count breaks.

The header comment now lists the Aerospike-protocol test node among the stores.